When a LIKE condition sits in the ON clause of an outer join, the virtual table tells SQLite to leave it out because the source checks it. SQLite then checks what it kept only after marking the outer row as joined. So where the condition fails, the outer row is lost instead of coming back with NULLs. Such queries must return the right rows again.

In BestIndex, a LIKE constraint with a literal prefix is marked It.Checked as soon as EngineLikeFoldsCase says how the engine folds case. Marking it checked tells SQLite it may omit the condition. On the inner side of a LEFT, RIGHT or FULL join, SQLite evaluates the leftover ON condition after it has marked the outer row as matched. So omitting the LIKE drops outer rows that should appear with NULLs.

I want a guard, CompilingJoinsNoOuter, declared next to EngineLikeFoldsCase. It first requires CompilingMakesNoList, which probably also stands for "reads no view", since a view's text is not in the statement's text. Then it scans the compiling text word by word for LEFT, RIGHT, FULL or OUTER, ignoring case. Any hit returns false, even inside a name or a string literal. That is deliberately conservative: a false refusal only costs the omit optimization. When the guard fails, BestIndex treats the case-folding answer as kLikeUnknown, so the LIKE is not marked checked.

Tests should cover three things. A LEFT JOIN whose ON clause has a LIKE that fails for some outer rows must still return those rows with NULLs. A plain inner join should still get the LIKE marked checked. A query through a view should not get it marked.